When a chart window is small, the value-axis labels on bar and line charts come out as "..." instead of numbers. Once that happens, they stay shortened even after the window is made bigger, because the chart is only redrawn when the row-label spacing changes. I want the numbers on the value axes to stay readable at any chart height. A shorter view should show fewer ticks rather than truncated ones, and resizing the view in either direction should redraw the axes to fit the new size. This matters most for the investment cash-flow and cross-case charts.

Right now resizeEvent only schedules a rebuild for non-pie charts whose RowLabelStep() differs from labelStep_. The value axes are filled by FillValueAxis, which asks model.AxisTicks(axis) for its default set of ticks no matter how tall the view is. In a short view the ticks end up closer together than a line of text. Qt Charts then shortens those labels to "...". It also seems to keep the shortened text after the view grows. So a small view goes wrong, and nothing makes it recover unless the row-label step happens to change.

I'll fix it in two places. First, the number of value ticks should follow the available height. In BuildBarsAndLines I take the line height of the axis label font and work out how many ticks fit: (height() - 110) divided by twice the line height, clamped to between 2 and 8. The 110 is a rough allowance for the chart's margins and title. The doubled line height leaves some air between labels. FillValueAxis gets a maxTicks parameter and passes it to AxisTicks, and the primary and secondary axes both use the same limit. I still need to check that AxisTicks has a two-argument overload that picks round steps within that limit. Second, any change of size has to rebuild the chart. Rebuild records size() in a new builtSize_ member, and resizeEvent schedules a rebuild whenever size() differs from it. This replaces the labelStep_ comparison, which would miss a resize that only changes the height. It also means pie charts now rebuild on resize, which is harmless. A default-constructed QSize never equals a real size, so the first resize always rebuilds.

A test should shrink a bar chart to a small height and check that the axis carries no more than the clamped number of labels and none of them read "...". It should then enlarge the view and check that more ticks return.